Copying the focused row as a tab-separated line (part number, type code, designation, packing unit) builds the row's entire record just to read four fields. That is wasteful for catalogue rows. The copied line should come from lighter per-field reads and stay exactly the same as today.

Today the copy action calls list.record(list.focusedId()) and joins partNo, typeCode, designation and packingUnit. partNoOf and typeCodeOf already exist as cheap per-row accessors, but designation and packing unit have none. That forces catalogueRecord to be built. For catalogue rows, catalogueRecord composes the designation from designationText and appends " (packSizeLabel:packSize)" when a pack size exists. I will add designationOf and packingUnitOf to ProductList. Stored records, and sources at or past productCount (outdated lines), keep falling back to record(id). Catalogue rows will read the packingUnit lookup line at source + 1 and split it with packingParts.

To keep the two paths from drifting, I will move the pack-size suffix into a private catalogueDesignation(source, packSize) helper. catalogueRecord and designationOf will both call it. The copy code then switches to the four accessors. A test should compare, for catalogue, outdated and stored rows, with and without a pack size, that the accessors match record(id).designation and record(id).packingUnit.